The shoot data panel is still missing from the program: a layout that names the "ShootControl" tag gets nothing, so users cannot view or edit their shoot settings. The panel should be built and usable like the lighting, key assignment and macro panels already are.

RegisterProgramControls walks kPanelClasses, a table pairing each panel class name with the tag the panel factory knows it by. It has entries for CLightControlUI, CKeySetControlUI and CMacroControlUI, but none for the shoot control. The comment above the table lists "shoot data" among the families still to come. The factory, its tests and the main window's CreateControl are all gaining CShootControlUI. So the class also needs registering here, or the program-side registry will not know it. I add the {L"CShootControlUI", L"ShootControl"} pair right after the macro entry, so the existing loop handles it like the rest. I also drop "shoot data" from the comment so it lists only the families still missing.

The tag must match the factory's "ShootControl" entry exactly. The factory test should check that this tag yields a control that answers to CShootControlUI::kInterface. The skin test should check that every text key in ShootControl.xml has both English and Chinese text.